The tests and the sample-data generator each declare the old mail program's Paradox tables by hand, and the copies have drifted apart. The mail-accounts fixture in one test lacks the auto-reply and redirect columns that the sample installation writes. Other copies use different widths for the same field: the salutation column is 30 in one place and 25 in another, and a subject column is 80 in one place and 255 in another. Each old table should be described once and used by every writer, with a way to leave out chosen columns, so tests read what the real import reads.

Today this fixture's WriteAccounts builds MailKonten.DB field by field with a long chain of AddField calls. It inserts AusgangKtoName only when withOutgoingName is set. The layout goes straight from AusgangAnschlussNr to MaxDownloadGroesse, so it has no AntworttextSenden, AntwortText, Umleiten or UmleitAdresse. The sample installation's accounts writer does include those four columns. The two definitions of the same old table therefore disagree, and the fixture tests the importer against a shape the sample never produces. The same kind of drift shows up for BrAnrede.DB and Texte.DB in other tests.

The cause is that every writer repeats the schema. Patching this one fixture by adding four AddField lines would fix the symptom but keep the duplication, so the next edit to one copy could drift again. I would rather have each old table's columns declared once, as an ordered list of name, type and width. A single writer-building helper would take that list, and optionally the names of the columns to keep, from the shared header the sample code will include. That helper also covers the run test that writes a deliberately stripped MailKonten.DB with only Kontoname and Benutzer, which is the same need at smaller scale.

Here, I build the list of wanted names by walking OldAccountsLayout() and dropping AusgangKtoName unless withOutgoingName is true. The layout's Name is probably a plain character pointer, so I compare through std::string_view rather than by pointer. The subset then probably comes out in layout order, not in the order I list the names. That matters because the row values are positional. Each row must now follow the full layout. After "pw-out" comes the empty AusgangAnschlussNr. Then come four empty values for the auto-reply text flag, the memo, the redirect flag and the redirect address. Only then do the MaxDownloadGroesse and the N/N/N/J flags follow, as before. The tail values, from DownloadVon "EVA" through the inbox and "LAN", keep their relative order. The optional "eva.out" still goes right after the outgoing server, matching where AusgangKtoName sits in the layout.

Other writers need the same treatment. The sample users, tasks, text blocks, salutations and mail-rule writers should switch to the shared layouts, and keep calling SetPassword and SetKeyFields on the returned writer. The small-steps tests also need converting. Their salutation and text-block tables then take the shared widths instead of their own 30 and 80. Any test that relied on those widths, for example by writing a value longer than the shared width, still needs a look.

The existing tests should pin this down. The accounts import must still read both variants, with and without the outgoing account name, and see the same values in the same columns. The over-long SMTP server name should still reach the importer intact, since the shared width for AusgangServer should stay 80. The stripped-table run test must still fail in the step that needs the missing fields and keep what was written before it.